Reading a number from a sysfs file is written out twice in the adapter code: once in the general number reader and once, inline, for the `addr_assign_type` check. The two copies apply the same rules, a decimal number followed by a newline or the end of the text, but nothing keeps them in step, and a later fix to one could easily miss the other. I want one shared set of parsing rules for both, with no change in which adapters count as having a permanent hardware address.

Today `ReadNumber` reads up to 64 bytes with `ReadSysFile`, rejects a missing or empty result, runs `strtol` in base 10, and accepts the value only if something was consumed and the next character is a newline or the end of the text. `AdapterAddress` repeats those steps for `addr_assign_type`, adds its own emptiness test, and rejects the adapter when the text fails to parse or the value is not `kAddrPermanent`. If the file is missing it skips the check, so older kernels without the file still count as permanent.

I plan to move the parsing into a helper that takes the text already read, and have both callers use it. `ReadNumber` then only reads the file and passes the text on. The separate empty check can go, because `strtol` consumes nothing on an empty string, so the "nothing parsed" test already rejects it. In `AdapterAddress`, comparing the optional result with `!=` against `kAddrPermanent` covers both failure cases at once: an empty optional is unequal to the constant, so an unparseable file still means "not permanent". A missing file still leaves `assign` empty and skips the check. That keeps the documented rule in the comment.

Tests should pin down that the behaviour is unchanged. "0\n" and "0" count as permanent. Other numbers, an empty file, "abc" and "0 \n" (trailing space before the newline) all reject the adapter. An absent `addr_assign_type` does not reject it. For `ReadNumber`, a missing file and an empty file should both give no value.